The heard-sound tests carry their own private code for matching a stretch of recorded audio against a reference, and several game-start tests repeat the same log line and wait to detect that the game reached its main loop. The matching code takes the same recording twice, once to cut a piece from and once to search in, which makes every call clumsy. I want this test support shared by every test that needs it, with simpler calls, and with the checks, thresholds and results left as they are, so the next audio or startup test can reuse it.

Right now the resume test defines two helpers in an anonymous namespace. leftChannel copies `count` frames of the left channel starting at `from`, and fills with 0 past the end of the samples. bestFit slides that piece across the frames from max(0, from) to `to`, sums the squared differences against the left channel there, divides by the piece's energy (which starts at 1e-12 so silence does not divide by zero), and returns the best frame with its error. It stops summing early once the error can no longer beat the best so far. If the range is empty it returns -1 with an error of 1e300.

Every caller builds the piece with leftChannel from the same wav it then searches. The piece is always just a window of the recording itself. So the pair of helpers collapses into one: bestFit takes the wav, the start frame and the length of the window, and the search range. The call sites stop passing the recording twice, and a separate vector of floats is no longer part of the interface. I prefer this to keeping leftChannel public next to a shared bestFit, because nothing else in this file uses the copied channel for anything else.

The helper should live where the other test support lives, so other audio tests can use it. The reads past the end must still give 0, including frames in the window itself, as leftChannel's padding does now. The negative `from` must still be clamped to 0, because callers pass things like `referenceStart - rate / 10` and `before - shift - slack` that can go below zero. The empty-range result and the early stop must stay. If the window is read straight from the wav rather than copied, I have to keep it reading the left channel with the `channels` stride and the same bounds check.

The other tests carry a similar duplication: several wait for the literal "Log:  Starting main game loop..." line, most with 20 seconds. I will give that wait a shared name of its own. Its default timeout should probably stay 20 so the install and package tests behave as before, and the fault table can still pass kHangSeconds. Any remaining callers of the raw log-line wait for that same line should move over too. That still needs a look across the tests.

No new assertion is needed. The resume test already pins the behaviour: the replayed start must fit under 0.05 and land within 0.005 s of the reference start, and the music around the pause must fit under 0.05 with no skip beyond 0.005 s. If those still pass with the shared helper, the match is unchanged. The startup tests confirm the shared wait still finds the main loop.